Reading a KML file fails as a whole when one placemark has no Point, LineString or Polygon, for example one that only carries a description or holds a model. Such placemarks should be skipped, with a warning if a logger is available, so the rest of the file still loads.

Today CKmlHandler::EndPlacemark throws Result(7) whenever m_type is still negative, meaning no geometry element set a type. The read stops there. Placemarks inserted before it stay, and every later one is lost. The database cannot take an object without a type, so the placemark itself has to go. Failing the read is still too harsh for files that mix descriptive or model placemarks with real ones. Errors 15 (geometry with no points) and 13 (positions out of range) point at broken data, so they stay fatal.

I'll have the constructor take an optional CLogger pointer, defaulting to nullptr, so existing callers keep working. EndPlacemark then warns with the label and returns early. The label and attributes of a skipped placemark must not leak into the next one. That depends on where they are reset, which still needs a check. The header comment has to change, and so do the refusal tests that expect 7. A test should feed a geometry-less placemark nested in a Folder and Document, plus a Model one, and check that exactly the first and last objects survive, with clean attributes. It should also check that a captured logger writes one line per skipped placemark, each naming its label.